When a cell editor in the grid is still open and the data set posts its record or moves off it (for example, Insert is pressed right after typing a ball), the typed text is lost or lands in the wrong record. Typed text should go into the current record first, and the editor should close.

Today the model only learns what was typed when the view commits its editor through setData. OnDataEvent reacts to layout changes but ignores deCheckBrowseMode and deUpdateRecord. So when an insert or post starts while an editor is open, the editor stays put. The row under it moves, and it later commits to a record the cursor has left. Moving there also drops a record being inserted.

I will remember the last attached view in a QPointer inside AttachToView. On those two events I will find the current index's editor widget and its delegate. I then emit commitData and closeEditor, so the view's normal commit path runs. I only do this when the editor sits on the record the data set holds: the edit row, or in dsBrowse the row whose bookmark matches. That way the cursor is never moved from here.

Guards matter. setData itself moves the cursor and can raise the same events, so a settingData_ flag, reset by a scope guard, stops re-entry. A handingIn_ flag prevents recursion while committing. Rows past rows_.size() are skipped.

A test should cover both cases. First, a ball typed into an appended draw and then an Insert: the ball must be posted before the new row. Second, a stored draw edited then Insert: the change must be kept.